Today the connection context keeps at most one video queue. When several clients stream and the one getting the picture disconnects, nobody receives video, even though other clients are still streaming. What we want is for the picture to return to the client that started streaming most recently among those still streaming. That client missed frames in between, so it should resume cleanly at a key frame instead of from a partial stream.

Right now `video_sender` in `ConnectionContext` is a `Locked<std::optional<BoundedSender<VideoPacket>>>`. `send_video_nal` locks it, returns early when it is empty, and otherwise calls `try_send`. With a single slot, a second client's queue replaces the first one. When any session clears the slot, the picture is simply gone. I'll replace the slot with a small class that keeps every streaming client's queue in start order, each tagged with an id and a hostname, and marks one id as holding the picture. Adding a queue gives it the picture. Removing a queue only takes out that id, so a session that ends late cannot knock out a newer client's queue. If the removed queue held the picture, I walk back from the newest entry and pick the first whose hostname the caller's `still_streaming` predicate accepts. Entries whose client has stopped streaming are skipped, and if none qualifies, nobody gets the picture.

A handover needs a key frame. I'll set the waiting flag and send `RequestIdr` while `video_sender` is still held, so no P-frame can reach the new holder first. The predicate runs under that lock, so it must not take the session store. Tests should check that the newest still-streaming client gets the picture, that a non-streaming one is skipped, that with nobody left frames are discarded uncounted, and that removing a queue without the picture changes nothing and requests no key frame.